When structuring a function that contains a while loop, a branch inside the loop whose two arms both lead to the row where the loop ends is currently treated like any other branch: its arms are joined there, and the loop's end becomes the code that follows the branch. This pulls the loop's normal exit into the wrong place, so the loop comes out wrongly formed. Arms that meet only at a while loop's end should stay apart, so the loop and its exits are recovered correctly. Branches that meet anywhere else should still join as before.

Today `splitNow` compares the first rows of the two arms, `fa` and `fb`. When they are equal, it decides the arms meet: both own parts become `GNone` and the fall arm becomes the shared continuation. Otherwise it moves one arm's first element into that arm's own part and recurses through `splitAtJoin`, which defers the work with `splitLater`. `joinShared` walks the graph under a `NodeMemo` and calls `splitAtJoin` for every branch that is not a while test. Nothing in this path knows about loops. The only special case is `isWhileTest`, which moves a loop's exit out after the loop's own test branch.

The trouble is a branch inside a while loop body whose arms both arrive at the loop's end row. To the joiner that row is just a meeting point, so it hoists the loop's end out of the branch as a continuation. Loop forming then sees the loop's normal exit as ordinary code after the branch instead of as exits inside the body. The fix belongs where the join is decided. If the common first row is one of the rows where a while loop ends, `splitNow` should return `{a, b, GNone}`: each arm keeps its own path and nothing continues after the branch. Another option would be to undo the join later in loop forming. That would mean recognising and splitting a continuation after the fact, which is harder than never making it.

The set of loop-end rows has to reach `splitNow`. I'll use a `LoopEnds` value, a nullable shared pointer to a const vector of rows, so it is cheap to copy into the deferred lambdas. It gets threaded through `splitAtJoin`, `joinShared` and both `joinBranches` overloads. `splitAtJoin` takes it by value and moves it into its lambda. `joinShared` captures it alongside `memo` and `g`. The lookup uses `std::binary_search`, so the vector must be sorted. I still need to confirm that whatever produces the rows (`whileLoopEnds` in the structuring code) returns them in order. The caller builds the set only when the segment contains a `SETUP_LOOP`, and it also passes the set to `mergeLoopsP`. The header declarations of `splitAtJoin` and `joinBranches` need updating too. Other callers probably need either a default of no ends or an explicit null.

For edge cases: when `ends` is null the behaviour must be exactly the old one, so the null check comes before the search. `fa` is a `GraphStart` variant, and only the `std::int64_t` alternative can name a loop end. Anything else, such as a revisit marker, falls through to the old join. The match is on the exact row, not "at or after". Rows past the loop end still join normally, as do non-loop branches in a loop segment.

One thing to keep in mind: `NodeMemo` caches joined nodes by input graph, not by `ends`. That is fine as long as one memo is used with one set of ends. A memo shared across segments with different loop ends could hand back a join made under other rules. The callers that pass a memo explicitly still need a look.

Tests should pin down several cases. A while loop whose body has an if/else with both arms reaching the loop's end should keep that branch inside the loop, with the exit in place and no code wrongly placed after it. The same if/else outside any loop should still join. A branch inside the loop that meets at an ordinary row in the body should still join. Segments without `SETUP_LOOP` should produce exactly what they produced before.